On POSIX systems a file or folder name can contain a '\'. The directory walker reads '\' as a folder separator, so such a name is taken for a path. A file called "..\a.txt" inside the start folder can be reported as if it were a.txt one level above it. A folder called "x\..\.." can lead the walk out of the tree entirely. Such entries should be passed over and listed among the skipped entries with a clear reason. Results must stay within the start folder, and Shift-JIS names whose second byte is 0x5C must keep working.

Today the walker takes each entry name from the system and builds a path from it. The rest of the program treats '\' as a folder separator, and on Windows that is harmless because no name can hold one. On POSIX, "..\a.txt" is a legal single name. Once it is joined onto the folder and later split on '\', it reads as "go up, then a.txt", so the walker can report a file outside the start folder or descend somewhere it was never asked to go. The reference walk in the path tests has the same blind spot: it only drops the dot entries, and its own comment counts names holding '\' among the cases it expects to match.

I don't want to try to escape or translate such names. The program has no spelling for a '\' that is not a separator, so any rewrite would name some other entry. The honest outcome is to skip the entry and record it in `skipped`, with an errorText that says why. The test pins that text exactly: "ERROR Message:The name holds a backslash, which this program reads as a folder separator."

The edge cases matter. A 0x5C byte that follows a Shift-JIS lead byte is the second half of a character, not a separator, and the existing test already builds such names, "\x95\x5c" and "\x83\x5c". So only a '\' that no lead byte pairs should count. That includes a '\' at position 0, or one whose preceding byte is below 0x81. A file with a lone '\' should be reported only if it matches the pattern: "..\a.jpg" under "*.txt" is simply not a result and not worth a skip entry. A folder should be reported whatever the pattern, because its contents are unknown.

The reference walk in the test file has to leave out the same names, or the comparison test will disagree. It should apply the same lead-byte rule, checking the first '\' in the name, and its comment should say that lone-'\' names are left out. The new test, skipped on Windows, should build "a.txt" above the start folder, "top/b.txt", "top/..\a.txt", "top/..\a.jpg" and "top/x\..\../c.txt". It should check that the results are just b.txt and that there are exactly two skipped entries, the file first and the folder second. Each path should be built with pathBelow, and both entries should carry the reason text.